The map export writes only the mesh, nodes, contours and wells, and only as .gpkg, .geojson or .shp. Users who trace pathlines or check the water balance cannot take those results to a GIS, so they end up redrawing them by hand. Many people also work in CAD and want a .dxf drawing. The export should also write the pathlines, their time marks and the water balance table. It should accept OUT.dxf as a single drawing in which each exported layer becomes a drawing layer. A DXF drawing cannot carry attribute fields or a table. The error for an unknown extension should list the new format.

Today the export chooses a `MapFormat` from the extension through `FormatOf`. Each entry holds an extension, a GDAL driver name and a `oneFile` flag. `WriteAll` then either writes every entry of `kLayers` into one dataset, or writes one dataset per layer named OUT_layer.ext. `WriteDataset` creates the dataset and opens a transaction where the driver allows one. It builds a const `LayerTarget` from the dataset, the spatial reference and the options, and calls each layer writer in turn. Each writer creates and fills its own layer. There are four layers: mesh, nodes, contours and wells.

Two things are missing. First, pathlines and the water balance are results that must be computed, not read from the problem. Second, DXF does not fit the model of one layer per writer. As far as I understand the GDAL DXF driver, a drawing has one OGR layer with a fixed set of fields, and the CAD layer of each entity is a value in a field. If I let every writer call CreateLayer on a DXF dataset, I probably would not get separate drawing layers. Even if it works, the writers' own fields would be lost. So the format table needs a second property, `oneLayer`, alongside `oneFile`. DXF is then one file and one layer, and the three existing formats are not one-layer.

For a one-layer format, `WriteDataset` creates a single "entities" layer with `wkbUnknown`, because mesh polygons, node points and pathlines all share it. It stores that layer in the target, so `LayerTarget` can no longer be const. If creating the layer fails, it returns a clear "cannot make the drawing" message. Each writer then has to honour the shared layer. It should put its features there and set their drawing-layer name, instead of creating its own layer. That lives in the layer writers, and I still need to look at how each one handles it. The balance is a table without geometry, so its writer probably has to skip the shared-layer case, as the header text says. The alternative is a separate DXF-only export path, but that would duplicate the geometry code of every layer. A flag on the target keeps one writer per layer.

The new layers need traced pathlines and a water balance. I compute them once in `WriteAll` with `TracePaths` and `ComputeWaterBalance`, bundle them as `MapResults`, and pass them through `WriteDataset` into the target. Computing them inside each writer would trace twice, once for pathlines and once for marks. For the per-file formats it would also repeat the work for every file. The per-file branch always passes `oneLayer` as false. That is consistent, because only DXF sets the flag and DXF is a one-file format. The three new entries go into `kLayers`, so the per-file formats produce OUT_pathlines, OUT_marks and OUT_balance files as well.

Other pieces must change with this. `LayerTarget` needs `results` and `shared` members. The three new writers must exist, and the existing writers must learn the shared layer. The `CheckTarget` message must list .dxf. The header comment and the CLI usage string should name OUT.dxf and the new layers.

Tests should check that a .dxf target is accepted and that an unknown extension's message now mentions .dxf. A DXF export should be one file, and its entities should carry the expected drawing-layer names. The balance should be absent from the drawing but present in a GeoPackage export. A .geojson export should produce seven files, including the pathlines, marks and balance files. A problem with no pathlines should still export without error.